Starting a run writes working values back into the user's settings. The beat strategy scales the settings' TicksPerBeat by the secondary subdivision, and the speed trainer reads the curve it picked, the ticks per beat and the bar length from fields that live on the settings object. As a result the configuration cannot be passed as read-only. A run's results also leak into saved settings, and the next Start sees values left by the previous run. The settings should stay untouched, with each run keeping its own working values.

Right now SpeedTrainerTimerStrategy::Initialise takes a mutable ConfigurationData. It reads TicksPerBeat, TrainerBeatsPerBar and TrainerCurve from it. If TrainerCurve is null it falls back to ChooseTrainerCurve(settings). In MetronomeStrategy::Start, settings.TicksPerBeat goes into the beat Initialise as an out value and is then multiplied by secondary. So the configuration doubles as scratch space for a single run. That is why Start cannot take it by const and why old values carry over between runs.

I'll move those per-run values into a RunState that Start resets at the beginning of every run. Start fills run_.TicksPerBeat and scales it by the secondary subdivision. The trainer then gets the settings as const plus a const RunState, and reads the curve, ticks per beat and beats per bar from that RunState. I'll drop the ChooseTrainerCurve fallback, which was a second way of picking the curve. Choosing the curve belongs to whoever builds the run, through the services' curve lookup, so inside the trainer I only assert that the curve is not null. The k == 0 branch and the bar-mode clamp to at least one tick per bar stay as they are; only their source moves to run.

The test helpers have to stop setting s.TicksPerBeat and s.TrainerCurve. The grid test passes {1, 0, curve} built from the set's curve lookup instead. Tests should pin two things. A run must leave the settings unchanged, which const now enforces at compile time. And Run() after Start must hold the scaled ticks per beat. The grid test should keep checking that every accepted run moves monotonically to its end tempo.